The resize golden test sizes its source buffer too small for odd source widths. The resize reads one byte past the end, so the expected hash for some cases, such as 7x3 to 17x9, depends on memory outside the buffer rather than on the test's own data. The source buffer should cover every byte the resize reads, so the goldens are deterministic and come only from in-bounds input.

The test sizes the source as ws times (hs plus (hs+1)/2). That covers the luma rows and one chroma row per source row pair, with an odd last row included. For an odd width, though, the resize reads the last chroma pair as two bytes, and the second byte of that pair lies just past this length. So the last read goes beyond what randomBytes filled. Whatever sits there ends up in the output hash, and a memory checker would flag the read. I think the right fix is to size the test's input to what the routine actually reads, not to clamp the read in the resize itself. One extra byte is enough, because only the final pair's second byte is past the end. I add it for every case, not only odd widths, to keep the size expression simple.

The extra byte changes the data the resize consumes, so the 7x3 to 17x9 golden has to be recomputed. Assuming randomBytes fills a given seed as a prefix-stable stream, earlier bytes stay the same. The other odd-width cases, 67x40 and 9x5, probably keep their hashes because that byte does not reach their output, but I still need to confirm that. The comment should explain why the extra byte is there.